Searches can leave the window unresponsive and are slow to stop. Events and progress are only handled every sixteen items, and a stop request is noticed only on those items too. In the duplicate search, each outer item can involve a lot of inner work, so sixteen of them can take a noticeable time. During that time the progress bar freezes and the stop button seems to do nothing. I want every search to keep the interface responsive, report progress, and honour a stop request after each item it processes, however costly that item is.

Today the search routines share a small `Cadence` helper. Its `continuer(position)` decrements a counter and returns true straight away until the counter reaches zero. Only then does it reset the counter to `kPas` (16) and ask `contexte.finTranche()`. If the slice is used up, it reports the position through `progression` and calls `ceder()`. Then it returns `TraitementActif`. So on fifteen calls out of sixteen, neither the clock nor the stop flag is looked at.

That is the cause of both symptoms. Skipping the check assumes every item is cheap. That roughly holds for the file and folder loops in `RechercherNom`. It does not hold in `RechercherDoubles`, where one outer iteration can run a whole inner comparison pass before `continuer(i)` is reached. Sixteen such iterations pass between chances to yield. Because the early-return path returns true without reading `TraitementActif`, a stop set from the UI is only seen on the sixteenth item.

I could tune `kPas` down or give the duplicate search its own step. But any fixed item count is wrong for one loop or the other, and the time slice is already the right measure. So I'll drop the counting and have a plain `Continuer(contexte, position)` consult `finTranche()` and `TraitementActif` on every item. Progress and yielding stay tied to the slice running out, so cheap items still don't flood the event loop. This leans on `finTranche()` being cheap enough to call per item, which I should still confirm in `Contexte`. If it hits a costly clock, the name search over many files could slow down. The `Cadence` instances in both functions go away, and the three call sites switch to the new function with the same positions as before (`i`, `k + 1`, `i`).

A test should check that setting `TraitementActif` to false makes each loop return its current `bilan` right after the next item, not up to sixteen items later. It should also check that `progression` is reported with the expected positions once a slice expires. And it should confirm the final result counts are unchanged for a full run.